Resuming soul learning from an earlier results file is unreliable. Results are appended one generation after another, yet the players seem to be taken from the file's first lines, not from its last generation. An unreadable souls file is only reported as "file not found", and learning then starts from scratch. A damaged or foreign file is not rejected. Resuming should pick up the last generation's players, best first, and go on from the generation after it. A souls file, openings file or tourney.xml that cannot be used should be reported clearly, and then nothing is played or written.

Today `Learn` hands the souls file to `CreatePlayers`, which loads it into a `clsCStrings` and returns the generation to start from. The header describes it this way: "the line of player i gives its name, score and soul", and learning runs "from the souls file's generation". A results file grows by one block of lines per generation, so reading line i as player i takes the first generation's players whenever the file holds more than one. Starting "from the file's generation" probably replays a generation that is already written. If the file cannot be read, the only message is "# file not found: ", and learning carries on as if no souls file had been named. That silently throws away the run the user meant to continue.

I want the souls file read and checked in `Learn` before anything else happens. A new `ReadSouls` will skip blank lines, parse every other line as a results line, and keep the lines at the end that carry the last generation, in rank order. It sets `next` to that generation plus one. The parsing of a single line goes into a static `ReadSoulLine`. A valid line is generation TAB rank TAB 'name' TAB score TAB and sixteen weights, each one the engine holds. Trailing tabs with nothing after them are allowed, since that is how results lines end. A name containing '=' is refused, because the soul text is "name=w0 ... w15" and the name would end early. Each player becomes a small private `Soul` struct holding name, score and the parameter text ready for `SetSoulParameters`. The header therefore needs `<vector>`. `CreatePlayers` takes those souls instead of a path and no longer returns the start.

An alternative would be to keep `CreatePlayers` doing the reading and just fix the indexing. I would rather split the reading out, because every failure has to be found before the openings are screened or a results line is written. The failures are: a souls file that cannot be read, one that holds no results line ("# no soul in "), one with a line that is not a results line ("# no soul line: " with its place and text), and one whose last generation already reaches `generations - 1` ("# nothing to play: "). That last check sits right after `ReadSouls` and before `ReadOpenings`.

For "cannot be read" I will use `clsFile::ReadFault`. It returns "# not a regular file: " for a pipe or device and "# file not found: " when the file will not open. I apply it to the souls file, and in `ReadOpenings` to the openings file, keeping the old "file not found" text if loading still fails. `LearnTourney` gets the same check on tourney.xml, which must happen before soul.txt is written, and the header comment says so. The ranking of the loaded players is now shown when `souls` is non-empty rather than whenever a souls path is given.

The edge cases I need to handle are a file with only blank lines (no soul), a file whose last generation has fewer players than `engines` (`CreatePlayers` still needs to fill the rest, which I need to check), a name containing '=', a missing or extra weight, and a souls path that is a folder or a FIFO.

Tests should cover the following. A two-generation results file yields the second generation's players, best first, and starts one generation later. Blank lines are ignored. A malformed line is reported with its place and nothing is written. A souls file ending at generation `generations - 1` reports nothing to play. An unreadable souls file, openings file or tourney.xml produces the `ReadFault` line and leaves no results or soul.txt behind.